When the database cannot be opened at start-up, the user sees the Firebird driver's raw English text ("Error opening database" along with the reason). A second error box follows when the main window first becomes active. Separately, if the connection drops while the program runs (the server restarts, the network goes away), every later statement fails with its own error box. The user cannot keep working without restarting, so a record being edited is lost.

Wanted: at start-up, one Portuguese message naming the database path and the database's own reason. After an outage, the user is told once, the data stays on screen, and the next action reconnects with the original settings so the record can be saved.

Today openMainConnection closes the main connection, applies the fixed parameters, sets the database name and opens it. On failure it hands back db.lastError().text(), which includes the driver's generic sentence. Nothing records what the connection was opened with or whether it ever worked. That means the program has no way to reopen it later, and no way to tell a database that was never there from one that went away mid-session.

I will keep a small piece of per-process state for the main connection. It holds the last target, whether an open ever succeeded, whether the connection is currently lost, whether the user has been told, and whether the last open failed. On a successful open the state resets, keeping the target and marking it opened. On failure I set openFailed. Code elsewhere, probably the rights reading and the menu greying, can then ask mainConnectionFailedToOpen() and stay quiet instead of showing the second box. For the reason text I use databaseText() trimmed, and fall back to text() only when that is empty. openFailureMessage builds the Portuguese sentence from the path and that reason.

For outages I need to know whether a failed statement means a dead connection or just a refused statement. A statement failing alone does not tell me. So noteConnectionFailure runs a probe that cannot fail on its own, SELECT 1 FROM RDB$DATABASE, and returns false when the probe returns a row. It returns true early when the main connection is already marked lost, so no further probes or boxes happen. It returns false when the database is not open at all, leaving the caller's normal error path in charge. A non-main connection that fails the probe returns true, but only the main one is marked lost and gets the message. The message is shown once per outage through the told flag. I chose a probe over parsing Firebird error codes because the codes differ by how the link dropped.

ensureConnection is the other half. It is called before an action. For anything other than a lost main connection it returns true. Otherwise it rebuilds the main connection from the stored target and opens it. On success it clears lost and told, so a later outage is reported again. If the reopen fails it returns false silently, because the user already knows.

Callers have to adopt this. The registry form should call ensureConnection before inserting, route its error boxes through noteConnectionFailure, and skip its save-failure message when the records report the connection lost, leaving the record in edit. The start-up test should expect exactly one message equal to openFailureMessage with the reason a second connection gets for a missing file. It should also check that "Error opening database" does not appear and that no further box follows when the window activates.